Several menu entries in the main window still do nothing when clicked: "&Allgemein..." and "Firmendaten" under Einstellungen, the customer-data entry under Datenbanken, the characteristic-curve editor and the browser button. They should open their pages. Options, curve editor and browser are side trips, so closing them should return to the page that was open before. The developer dialogs (module classes, standard and user function editors) also need a place in the menu. They live in libraries above the shell, and an entry whose library is not linked in should appear greyed out rather than fail.

BuildBars gives every menu item a handler that compares the item's name against an else-if chain: Konfigurationsassistent, MnuCreateRT, Druckereinrichten1 and so on. The names Allgemein1, Basisdaten1, Kundendaten2, edKennlinie and zbBarButton2 probably have no branch, so clicking them does nothing. The pages themselves (FrOptionen, FrBasisDaten, FrKunden, FrEditKennlinie, FrBrowser) can already be reached through the frame manager, so the missing piece is the routing from the menu. The Einstellungen menu ends at Konfigurationsassistent and has nowhere for the developer tools.

I will give the page entries two branches, because they return differently. Options, curve editor and browser call FM->SaveFrame() before FM->SetCurrentFrame(), so their OK or Cancel goes back to the saved page. Company data and customer data only switch the frame. After OK on Firmendaten the current frame is then empty, and that is what the options-page test expects. To keep the chain compact, I pick the frame name with a conditional expression inside the if-initialiser and fall through when it yields nullptr. Giving each name its own branch would be the same thing, only longer.

The developer dialogs belong to libraries the shell must not depend on. The header therefore gains a command registry, RegisterCommand and RegisteredCommand, keyed by menu item name and taking the parent widget. That follows the pattern RegisterFrameMaker already uses for frames, and I prefer it to including those libraries here. The last branch of the handler looks up a registered command for any other name and calls it with `this`. I build an "Entwicklung" submenu with makeSub, fill it with Modulklassen1, FEditStandard and FEditUser, and hook it into Einstellungen after a separator. The three items need entries in kButtons. Each is enabled only if a command is registered when the bars are built. That means libraries must register before BuildBars runs. A later registration would leave the item greyed out, so the registration order at startup still needs checking.

Tests should show that FrOptionen, opened from a saved page, returns there after OK without changes and writes the same values. Cancel after a change asks the save question. FrBasisDaten ends with no current frame, and its data lands in the options file. For the developer menu, a test could register a command and check that the item becomes enabled and calls it. Without registration the item should stay disabled.